The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some includes are out of order. Reformat so the code matches the configured style and format checks stop complaining, with no change in behaviour.

In screenshotPng, the p.drawText call inside the 14-line loop breaks its arguments at a spot the formatter would not pick. The rect-and-alignment part shares the opening line, and the long QStringLiteral with its chained arg calls sits on a continuation line. That continuation line is probably over the column limit the style config sets. I'll let the formatter decide: break right after the opening parenthesis and put the rect and flags on one indented line and the string expression on the next. I won't hand-split the arg chain or pull the string into a local. The goal is only to match the tool's output, so that rerunning it changes nothing.

This is purely whitespace. The adjusted offsets, the alignment flags and the text arguments stay as they are, so the synthetic PNG is unchanged. The same pass touches other files: include ordering, joining lines that now fit, and splitting ones that don't. No new test is needed. The existing tests that use these images should still pass, and a format check should come back clean.